When Tessaly crashes or is killed, everything changed since the session was last saved is lost. If the session was never saved, all of it is lost. The program should keep a copy of the current session while it runs and offer it back at the next start after a crash. A clean close should leave nothing behind. A restored session that never had a file should still count as an open session, with unsaved changes, that can be saved.

Today the window knows a session only through sessionPath_. markSessionChanged sets the modified marker only when that path is non-empty. showTitle falls back to the bare program name without it, and sessionMayClose asks nothing when there is no path. A session brought back from a crash copy that never had a file would therefore look like no session at all. Its changes could be dropped on close without a question. So I want a single predicate, sessionOpen(), that is true for a path or for a recovered session. I also want sessionName(), which gives "Recovered session" when there is no file. The title, the modified marker and the close question all go through these two. openSession and saveSession clear recoveredSession_, because a real file takes over.

The header gains a recoveryFilePath option, empty by default, so tests and other callers keep no copy unless they ask. It also holds a RecoverySaver pointer that stays null without a path. The saver is fed recoveryText(), and it is connected to sessionChanged only after the start-up offer. That way, restoring the copy doesn't immediately write it again before the user decides. A clean close discards the copy. Tests should pin down these points. No file exists before a change. One appears after an edit and holds the edited value. A Discard close removes it. At start, answering Yes restores into either the saved session or a fileless one, and No removes the copy.